The test sources do not follow the project's formatting conventions. In this search window test file, the includes are not in sorted order: app/print/TfPrint.h comes before app/AppMessages.h, and the shell/search headers sit between the platform ones. Several assertions also run past the column limit. The same drift appears across other test files. The test code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later edits give clean, minimal diffs.

The file behaves correctly. Its only problem is layout. The project includes are out of alphabetical order: TfPrint.h comes before AppMessages.h, and SearchPeriod.h and TfmDeclChos.h sit between the NullableDateEdit and Query includes. Two assertions also exceed the line length the formatter allows. One is the long message expected in TheDeclarationPeriodIsTypedAndAnImpossibleDateIsRefused. The other is the titles comparison in TheDeclarantFilterPanel. The other test files show the same kind of drift, for example QTest out of order among the Qt includes and one-line for loops with bodies. So this is a formatting sweep across the test sources, not a fix to this file alone.

I'll apply what the formatter would produce rather than hand-tune the layout. Doing it that way makes the result reproducible, and the next formatter run leaves it alone. The includes get sorted within their existing groups. The long QStringLiteral message gets wrapped so that its two concatenated fragments start on a new line. The titles expectation gets split after its first argument. I must not touch the message text itself. Adjacent string literals concatenate, so the expected text is byte-for-byte the same no matter where the line breaks fall. Reordering these project headers should be harmless, though it is probably worth a quick compile to confirm that no header relied on an earlier include.

No new test is needed because behaviour does not change. The existing tests passing unchanged, together with a clean formatter check over the touched files, is the evidence I need. Whether a CI formatting check exists and covers these files still needs a look.